The application has no way to see how many lessons of each subject every class has actually been given. A deputy head who needs delivered hours for a period, or the load the template week would give, has to count the saved day schedules by hand. Add a delivered-hours report. From the main window it should open over the schedule as a modal page. On the schedule it counts the saved days between two chosen dates. On the template page it counts the saved template week at once. It shows progress and can be resized or closed. The same count is wanted from the command line as `hours`.

The main form header declares the pages, buttons and handlers for schedule editing, shift, arrangement and the message dialogs. Nothing covers a report. The counting belongs in a separate reports module, outside the form. It works on a Vipolnenie structure and counts either r_data day files over a date range or the setka weekday files. Keeping it there lets the CLI `hours` command and its tests use it without a window. The form only needs the report page (Tab_3) and its handlers: the actions-menu entry sSpeedButton8Click, the period picker change, "Рассчитать", RaschetVipProg with reg 0 for a period and reg 1 for the week, the size and close buttons, and a table model behind StringGrid1.

I could lay the page out once, but it has to follow the window, which is why placeReportPage exists. resizeEvent calls it once StringGrid1 exists, because resizes during construction come first. buildReportPage runs among the other builders, and wireReport runs before FormCreate. The size toggle places the page either centred at 1300 x 670 or filling the window, so the layout logic stays in one place.

Modality is the subtle part. While the report is open the other pages must stay disabled. But Dial and Button1Click currently re-enable everything via FormEnable(true) when a message closes. An error message shown during a calculation would therefore unlock the form under the report. I keep a reportOpen flag and change both to call FormEnable(!reportOpen). The step callback returns false if the window closed mid-run, so the loop stops. "Рассчитать" is enabled only when the end date is on or after the start date, and changing a date clears the old result through NachZapolSG.

The tests pin down the CLI first. Counting 03 to 05.12 over files on the 3rd and 5th reads two files and reports "Алгебра - 2" for each class. A day that exists but cannot be read is listed as unreadable with exit code 1, while the other days are still counted. A --week run over a single Friday template counts one. The error texts to cover are a missing period, a malformed date, and a period whose end comes before its start.